Two MP4 tests each carry their own copy of the list of table rewrites for the subtitled file: 64-bit offsets with 16-bit sizes, plus 8- and 4-bit subtitle sizes. ffprobe compact-line parsing is also repeated. Both tests should keep using the same set of rewrites without duplicating them.

Right now this test builds a local array of anonymous structs, each pairing a name with a lambda over the file's nodes. It covers co64 plus 16-bit stz2 on all three tracks, then 8-bit and 4-bit stz2 on track 2. The test CompactSizesAnd64BitOffsetsReadTheSameSamples in another file declares the identical array. If one copy gets a new variant, the other silently falls behind. I am moving the list into the shared test helper header as a named TableVariant struct with a TableVariants() function, placed next to ToCo64, ToStz2 and TrackTables, which it calls. Both loops will then iterate over the returned vector.

The anonymous struct cannot be shared, so it needs a name. A function that returns a fresh vector avoids a global initialised at startup. While I am in the header, the repeated key=value splitting of ffprobe compact lines in Streams and FFprobePackets becomes CompactFields. The test should not change: each variant still expects a delta of 8 and the same packets as before.